The byte-layout helpers only cover little- and big-endian 16-bit integers and bit fields. Some file formats we read and write also store big-endian 32-bit values, digits packed two per byte (BCD or hex), and texts that end at a stop byte rather than filling a fixed width. Each caller currently decodes these by hand. The helpers should handle these layouts too, with tests that pin down the edge behaviour, so every format decodes them the same way.

Today the Bytes namespace offers GetLE16/PutBE16-style accessors and bit-field helpers, and its header comment describes only integers and bit fields. The existing BitFieldHelpers test covers the 16-bit big-endian round trip. I plan to add 32-bit big-endian get/put, packed-digit read/write (HexDigits and PutHexDigits, with an IsDecimalDigits check so callers can tell BCD-valid input apart), and LengthBefore, which measures a text up to either of two stop bytes. I also need to update the header comment to describe the new scope. The new helpers belong next to the existing ones rather than in each format's code, because that is where the per-format decoding would otherwise be duplicated.

The tests have to fix the edge cases I want. A known value round-trips in the exact byte order, 43510000 as 02 97 E8 F0, and 0xFFFFFFFF round-trips too, which catches sign trouble when shifting. When the input string is shorter than the digit field, the missing digits become 0. A character that is not a digit also counts as 0 instead of failing. An empty string is not decimal. LengthBefore stops at the first stop byte and is capped by the buffer length. I also want two more bit-field checks: SetBits masks a negative value into the field instead of shifting its sign in, and SetBit can clear a bit.